The "Kanavox Ver.0.07" text is hard-coded in several places: the `--version` output, the window-title test, the layout caption test and the accessibility test. Every release means hunting down each copy, and any copy that is missed goes stale. I want one source of truth for the version text, so that the program's output and the tests that check it always agree.

Right now this window test checks in `firstStartWithoutFile` that the window title equals the literal "Kanavox Ver.0.07". The same literal shows up in `main`'s `--version` path, in the layout test's `fmKanavox.Caption` row, and in the accessibility test's expected name for the window. Bumping the version means editing all of these by hand. A test that is missed fails, and a missed `--version` string quietly lies.

I'll make one shared header, Version.h, that defines `KANAVOX_VERSION_TEXT`. Each place then includes it and uses the macro instead of the literal. A macro fits here because it works both inside `QStringLiteral(...)` and as a plain `const char*` for `puts` and the test rows. The tests then pin the title to whatever version the build declares, not to one number. The caption text in the stored layout still needs a check against the header, because the layout test compares against it. The window should still derive its title from that layout. I'm leaving the other literal assertions in this test, such as position and size, as they are.